Messages from the script checker and the renderer are always in English. The program should speak the user's language instead: Japanese under a Japanese locale and English under any other, with LC_ALL taking precedence over LANG. Tools that parse the FILE:LINE: warning: prefix must keep working.

Today the wording that findings share is built by concatenating English std::string pieces, as in NoteFinding's long-line message. A translator has nothing to look up, and the word order is fixed by the code. I want one helper next to QuotedScriptText in this header. It takes the English text, marked at the call site with QT_TRANSLATE_NOOP("ScriptCheck", ...) so lupdate can extract it, and runs it through QCoreApplication::translate in the "ScriptCheck" context. The arguments go into %1, %2 and so on through QString::arg. Placeholders, unlike concatenation, let a translation reorder the values, and the same placeholder can appear twice, as %2 does in the long-line message. The arguments are UTF-8 strings because the script text is already decoded from CP932. Callers therefore pass std::to_string results or quoted text, and each one converts through std::string_view. With no arguments, the helper must not call arg at all.

The export code gets its own matching helper in an "Export" context. A test should run the tool under C.UTF-8, ja_JP.UTF-8, and ja_JP with LC_ALL=C.UTF-8. It should check that the warning prefix survives in every case and that the exit status does not change.